The CDX and NSX index files each define their own options, tag-spec and verify-report structs (CdxOptions, CdxTagSpec, CdxVerifyReport, and the Nsx equivalents). The generic index-file layer defines a third set with the same fields. Callers that handle both formats have to copy values field by field or maintain parallel code, and the three copies can drift apart. I want a single set of option, tag-spec and verify-report types that both formats and the generic layer accept directly. Field names and defaults should stay as they are today.

Today the CDX header declares CdxOptions, CdxTagSpec and CdxVerifyReport, and the NSX header declares NsxOptions, NsxTagSpec and NsxVerifyReport. The generic index header declares IndexFileOptions, IndexTagSpec and IndexVerifyReport. Compared field by field, they match: options carry shared, lockPolicy, writeBack and cachedPages. Specs carry name, keyExpression, forExpression, unique and descending. Reports carry a tag list (name, keys, depth, pages) plus freePages and unusedPages. Only the comments differ, mostly the name-length limits and whether the report says free list or free chain. The generic layer probably has to translate between these near-identical structs, which is noise and a place for things to drift.

The generic types already exist, and the generic header already includes the CDX and NSX layers or sits above them. So I won't make the format headers depend on the generic index header. That would pull IndexKind, IndexFile and the rest down into the format level and could create an include cycle. Instead I'll move the three generic structs into a small header of their own, index_specs.h, that depends only on what the structs need: LockPolicy, string, vector and the integer types. All three headers will include it. I prefer this to keeping separate structs connected by aliases, because then there is one definition and one set of defaults.

Then CdxFile and NsxFile switch their open, create, private constructor, createTag, verify and options_ member to the shared types, in both the headers and the implementations. The verify bodies build an IndexVerifyReport with the same fields, so their logic stays the same. createTag still uppercases and checks the name per format. Since the shared spec no longer documents the limit, the different name rules (10 characters for CDX; 11 letters, digits or underscore for NSX) need to stay visible somewhere, probably in the comment on the shared spec, as the old generic comment did.

The writeBack comment differed a little: the NSX version also mentioned holding the header's counters in memory. The shared comment will be more general, and I'll make sure it isn't wrong for either format. Aggregate initialisation and default member values are identical, so designated or brace initialisers in callers keep compiling once the type names are updated. Any remaining uses of the old Cdx*/Nsx* names in the generic index code, tests or tools need a search and rename. Any translation code in the generic layer can become a direct pass-through. I should also check that the generic header still gets everything it used from the new header, such as the LockPolicy include.

A test should construct one IndexFileOptions and one IndexTagSpec and pass the same objects to both CdxFile::create/createTag and NsxFile::create/createTag. It should then check that verify on each returns an IndexVerifyReport whose tag entry has the expected name, key count and page figures. Existing name-length tests for each format should keep passing unchanged. Mostly, the build itself confirms that no old type names are left.